With more than one sub-step per time step, the unsaturated-zone flux outputs are not the step's real totals. The grids keep only the last sub-step's values, and the point files scale those by the number of sub-steps, which is wrong whenever fluxes change within a step. The per-layer evapotranspiration and interflow point output is reset on every sub-step. The baseflow plausibility check and its repair use a different unit from the grid. The zone baseflow also counts water pumped from groundwater for irrigation. Every flux output should give the true amount for the whole step, so that water balances close.

At the moment `run` handles one sub-step at a time. After `SolveCells`, each flux grid (directflow, interflow, drainage_flow, real_evaporation, the per-layer real_transpiration, Percolation, Capillar_Uprise, q_down and the others) holds only that sub-step's amount. Consumers make up for this by multiplying by `substeps`. The point rows scale directflow, interflow, baseflow and the rest by `n`. The ETR and INTERFLOW point files scale `control_etr` and `control_interflow` by `n`, but those vectors are reassigned to zero on every call, so they only ever hold the last sub-step. That scaling is correct only if every sub-step is identical, and with varying rain and a draining profile they are not. The step totals drift, and the year-long water-balance test cannot be tight.

The fix is to build the real sum. I keep a sub-step counter, `substep_in_step`, which cycles from 1 to `substeps` (taking `std::max(1, substeps)` so a zero count does no harm). On the first sub-step I reset the control cell's per-layer vectors, and I also reset them when they are still empty. After each sub-step, when `substeps > 1`, I add every own valid cell's flux values into flat buffers: one per grid, plus one for q_down with all its levels. The first sub-step overwrites the buffers instead of adding, so no separate clearing pass is needed. On the last sub-step a put-back routine writes the sums into the grids. The sums stay in separate buffers because the model probably reads some of these grids within the next sub-step. The put-back still needs to be wired in at the step's end, probably around the subbasin routing, and that needs checking. Once the grids hold whole-step amounts, the `* n` factors in the point rows have to go, and "baseflow" has to leave the list of names that point output treats as per-sub-step sums.

Baseflow is a special case. Without groundwater coupling, the grid holds a rate expressed as mm per step in every sub-step. So the step amount is the mean of the sub-steps, which is why I weight it by `1/substeps`. With coupling the grid belongs to the groundwater model, so the list holds a null entry in its place and I skip it. The same unit issue appears in `CheckAndDump`. `w.col.baseflow` is a per-time rate, and the ±10 limit is meant in mm per step, so I convert with `timeinterval * 60000.0` before the check. The repair also has to divide by that same factor, or the clamp would put mm-per-step values into a rate field.

For the uncoupled zone QB statistic, the value stays the grid value and no longer gets a factor `n`. I also subtract the water an irrigation rule pumps from groundwater, because that water never reaches the river. To find it, I look up the cell's irrigation code in the irrigation table and count the cell's amount only when that entry's origin is 1. A missing table or grid, a nodata code or amount, or an unmatched code gives zero.

On edge cases: with one sub-step nothing is accumulated and the grids stay as they are. The buffers are resized whenever the number of grids or the q_down size no longer matches. Put-back returns early if the grid list no longer matches the buffers. Only cells for which `OwnValidCell` is true are touched, and rows are indexed relative to `firstrow`.

A test should drive whole steps: start the step, call `run` once per sub-step, then route. It should then check that each cell's water balance closes over a year of varied forcing. Drains empty into the interflow, so drainage_flow should leave the outputs summed in the balance, and the test should assert that drainage_flow never exceeds interflow.